Several things on the vehicles page work badly. After a new mod is added, the list keeps the old selection, so a mod that sorts in at the end stays out of sight and is not selected. Tab walks through the cells of the list instead of moving on to the buttons. Names cut short with "…" in the list give no way to read them in full. In the rename dialog the box is narrow. In the data-line dialog a line of 200 characters or more shows only its tail. The new mod should end up selected and visible, and the dialogs should fit their text.

Right now DodajPojazdDoListy adds the new element to `lista`. It then rebuilds the table through WypelnijTabele, passing the record number of whatever Wybrany() returned before. The new mod gets sorted in among the rest, but the selection stays on the old row. If the name sorts toward the end of a long list, the user can't see what they just added. WypelnijTabele also only calls selectRow, and that does not scroll. So even with the right record passed in, the row could sit off-screen. I'll pass `numer` of the new record straight in, so it becomes the one selected. In WypelnijTabele I'll scroll to the name cell (column 2) of the selected row. After that, the details panel has to follow the new selection, so I'll call lvPojazdyChange and AktualizujPrzyciski, as a manual selection would. Otherwise pnNazwaPoj and the button states would still describe the old mod.

For the list itself, I'll turn off setTabKeyNavigation. Then Tab leaves the table for the buttons, and the arrow keys still move the selection. The narrow 210-pixel column cuts names short. I'll call PodpowiedziUcietych, the shared helper, on lvPojazdy. It shows the full text as a tooltip only for items that are actually cut, and it leaves items with their own tooltip alone. That helper and the dialog helpers go into the shared gui helpers file, because other pages will probably want them too.

Then the two input dialogs. actZmienExecute sets the QLineEdit max length to 255 and takes textValue. It will also call DopasujPoleTekstu with wiersz false, which sizes the line edit to the text and the window title, within 90% of the screen. btnZmienWpisClick is the harder case. Its data lines run long, so the one-line box should become a wrapping plain-text edit. Two details matter here. QPlainTextEdit has no setMaxLength, so the 255 limit has to be applied when the value is read. A wrapping editor also accepts newlines, and those must never reach a data line. So both dialogs read through TekstPola(okno, 255), which strips '\n' and truncates. I keep the existing `substr(0, 30)` for the mod name. Enter must still accept the dialog, as it did in the one-line box, so the helper installs an event filter for Return/Enter. Tab should move focus rather than insert a tab.

There is one edge case I keep. A cleared carcols.dat entry offered back as kKliknijAbyDodac still means "no entry". The comparison now runs on the cleaned `nowy` value rather than the raw textValue, so a stray newline can't defeat it.

Tests should cover adding a mod whose name sorts last into a 40-row list, confirmed with Enter. The new row should be selected, pnNazwaPoj should show its name, and its name cell's centre should lie inside the viewport. Tests for the data-line dialog would also help. They should check that Enter accepts, that newlines are dropped, and that the text is cut at 255.